Creating a study session from a note with thousands of cards is slow in part because every extraction builds large block texts, card forms and card lists from scratch. The heap then hands that memory back to the system and faults it in again on the next call on the same worker thread. Callers that extract often should be able to keep that room between calls. Reusing it must never let an earlier, larger note's cards, trace text or forms leak into a later extraction's output or result.

Today `extract_cards` returns a fresh vector each time. The collector formats each card twice: once inside the `&parsed` document trace, once alone after "Processing parsed card". Each time it goes through `append_raw_card_debug`, and every buffer dies with the call. I plan to add `extract_cards_into`, which appends to a caller's vector, and to keep a thread_local set of card forms and block text. Each card's form is then made once and reused for both traces. The forms are released past `kKeptBufferBytes`. The session creation code will keep its note and card list per thread too, and clear them on the way out.

Keeping buffers across calls invites stale data. A kept form list that is only partly overwritten could print an old card. Block text that is appended to without clearing could carry an earlier block into the "TOML block ended, accumulated content:" line. A failed extraction must append nothing to the caller's list, even though an earlier block in the same note succeeded. So the collector records where the caller's list started and must cut back to that point on failure. The forms must be reassigned from the current card entry each time, not extended.

The test should run a 300-card extraction and then a failing two-block one into the same vector, checking that the vector is left empty. Then it should run a plain one-card note on the same thread. That last run must return exactly that card. Stdout must hold exactly one block's text. The final `card = ` trace must equal the new card's form, and the `"card": [` entry inside the document trace must start with the new card's title. I will swallow the captured output of the warm-up runs so only the last run is checked.